Renderers are supposed to thin out large scenes while the view moves, but they get no sense of how many points the whole view shows. Every render callback should report its total point count, so that large scenes are thinned according to their actual size.

Right now RenderCallback builds renderers and sets them up element by element. Nothing tells a renderer how big the whole view is, so thinning during motion can't scale with the scene. I'm adding a pure virtual on RenderCallback that asks for the total point count. The base reads it in initRenderObject, clamps it to at least 1 so a divisor never sees zero, stores it, and passes it to each renderer through setNumPoints before setup. Because the virtual is pure, every subclass has to implement it: the scene callback, the generic entries-based one, the single-mesh one and BenchmarkRCB. BenchmarkRCB returns 0 when it has no mesh yet.

For the scene callback I use m_scene.getNumberOfPoints() rather than looping over elements, since the scene probably tracks that count already. Its size_t is clamped to the unsigned maximum so the narrowing cast can't wrap. A test should check that an empty scene ends up with a hint of 1 and that very large counts saturate instead of overflowing.